The sources use mixed layout. Class braces sit sometimes on the same line and sometimes on the next. Continued parameter lists are aligned to the open parenthesis in some places and indented in others. Names in anonymous namespaces are indented. Includes are out of order. Bring the code to one consistent style so that reviews show real changes only.

In this header, `MachineForm` opens its brace on the class line. The continued parameters of the constructor and `addKey` are aligned under the opening parenthesis. Other files do the same in their own ways. The interface classes such as `Speaker`, `MessageBox` and `FaceObserver` put the brace on the class line. Anonymous-namespace contents are indented. One storage include sits among the ui includes. A single pass with one consistent rule set makes the layout predictable and keeps later diffs clean.

For this header, the class brace moves to its own line and the continuation lines take a plain four-space indent. I reformat every file in the same pass rather than only the one I am editing, so no file is left half-styled. Nothing in behaviour changes: the declarations, signatures and base classes stay identical. The check is that the build and the existing tests still pass unchanged. A formatting check in the build would keep the layout from drifting again.